Tree-window notifications for selection, expansion and collapse go straight from the view to whichever page is current. Screen handling is moving into the screen manager, so these notifications should reach the screen manager instead. That way tree events follow the same route as other screen-level logic.

Today CBrixholmView::OnMessage handles kMsgTreeSelected, kMsgTreeExpanded and kMsgTreeCollapsed by fetching the current page with GetPage(). If there is one, it calls OnTreeSelect, OnTreeNotify1 or OnTreeNotify2 on that page, passing the TreeNotice that was cast from w. This skips the screen manager. The manager is taking over more per-screen work, such as help-mode queries against its current screen and match page registration. It is the better single owner of the current screen, so tree events should be routed to it.

I'll keep the same shape and only change who receives the call. The guard becomes a check on m_pScreenManager, and the three handlers are called on the manager. The manager probably still needs OnTreeSelect, OnTreeNotify1 and OnTreeNotify2 that pass on to its current page, and those should cope with there being no current page. The view still returns 1 in every case. A test should check that each of the three messages reaches the matching manager handler, and that a view without a manager does nothing and still returns 1.